Renders can reach the shared global OpenGL context at the wrong moment. During setup the context is visible to renders before it is initialized, and it stays visible even when initialization fails. During teardown, a render that runs outside the host's contract can read the pointer while it is being reset, or be handed a null parent. Renders also never clean up the per-thread contexts of render threads that have ended, so a host that replaces its threads piles them up. Renders should only ever see a fully made global context, fail cleanly when there is none, and free the contexts of finished threads.

Right now `initRender` assigns a fresh `OGLContextBase` to `globalGLContext` and only then calls `AESDK_OpenGL_EnsureThreadInitialized` on it. Any render that looks in that window finds an uninitialized context. If initialization throws, the half-made context stays published. `cleanUpRender` checks the pointer, shuts it down and resets it as three plain steps. `RenderCommon` reads it with `globalGLContext.get()` and holds no reference. A render racing teardown can therefore share with a context that is being destroyed, or pass null as the share parent. These are plain reads and writes of a `shared_ptr` from different threads, which is a data race in itself.

I plan to treat the global as an atomically swapped `shared_ptr` using `std::atomic_load`, `std::atomic_store` and `std::atomic_exchange`. In `initRender` I build and initialize a local context, after first storing null so an earlier context is dropped, and I publish the local only once it is made. If it throws, nothing is published. `cleanUpRender` exchanges in null and shuts down what it got back. `RenderCommon` loads its own copy and keeps it for the call. When the copy is null, it throws `PF_Err_OUT_OF_MEMORY`; I still need to check that the existing handler in `RenderCommon` turns that into a return code. I could instead hold `t_mutex` across the render, but that would serialize every render thread on one lock. `std::atomic<std::shared_ptr>` would probably need a newer language standard than the project uses.

For ended threads, contexts sit in `t_renderContexts` under `t_thread` and are not removed until `cleanUpRender` clears them all. Each context will keep a weak reference to a thread-local `shared_ptr` that dies with its thread. At the start of each render, a sweep moves the expired ones out under the lock and destroys them after the lock is released, inside a `SaveRestoreOGLContext` guard. This is needed because each destructor makes its own context current, and the render's own current context must come back afterwards. The thread-local's end touches only its own count, so it is fine however late it runs. I put the sweep after the global check, so a render with no global context does no cleanup at all.

Tests should pin down several cases:
- A render before `initRender`, or after `cleanUpRender`, returns out of memory.
- A failed initialization leaves no global context.
- A render that is running keeps its copy alive through a concurrent cleanup.
- After a render thread exits, the next render on another thread drops that thread's context.
- A context still held elsewhere is not destroyed early.